A handful of lines in the header dialog code and its test run past the project's line-length limit. They include the test that checks that changes beside a raw file with a 255-byte name are refused, the code that reports and refuses unstored changes, and a comment on the dialog's input limits. I'd like these lines brought back within the limit so the sources read cleanly and pass the formatting check. Nothing the dialogs or the tests do should change.

In `changesThatCannotBeStoredAreRefused`, a few lines are too long. The `ubx` and `rtcm` paths are declared together on one long line. The `cut` string is built from `record.path` with `strnlen` in one expression. One line of the comment above the test also overflows. Elsewhere, the same problem shows up in the `ShowRefusal` call in `RefuseUnstored`, the `whole` condition in `CEditInfo::accept`, the `WriteHeadInfoRTCM` condition in `CEditInfoRtcm::accept`, and the comment on the header dialog's limits. These lines were probably written without running the formatter.

I'll wrap each line at a natural break, in the formatter's style. The two path declarations get split at the comma, with `rtcm` aligned under `ubx`. The `cut` initialiser breaks after the `=`. The boolean conditions break after the `=` or the `&&`. The refusal call puts its argument on its own lines. I could add helper variables or rename things to shorten the lines, but that changes more than is needed and risks altering the logic. For the test's comment, dropping the trailing "it" is enough to fit the line without reflowing the whole paragraph, and the meaning stays the same. The constants comment gets reflowed so that "(MARKER NAME)" starts the second line.

None of this changes behaviour. Every expression keeps its exact operands, including the `sizeof record.path` bound and the `memcmp` against `kept`. The existing test should pass untouched, so there is nothing new to test. The check worth making is that the formatter leaves these files alone afterwards.